The code that launches, supervises and terminates job processes needs to contact the service while it works, for example when it finds the service gone. Today it can only do that by depending on the concrete heartbeat class. That ties the process code to the pipe transport and makes it hard to test. Let it reach the service through a narrow dependency it can be given instead.

Heartbeat is a standalone class today. Its Beat(force, status) contacts the service over the named pipe unless an unforced beat comes within 3 seconds of the last contact. It returns 1 when the service answered or the contact was skipped, and 0 when it did not answer. The new ProcessManager takes a ServiceLink& in its constructor next to Platform, Logs, JobTable and MessagePool. Heartbeat is what the controller will hand it, so Heartbeat has to satisfy that interface.

I make Heartbeat derive publicly from ServiceLink and mark Beat as override. That means including the process manager header, which probably declares ServiceLink. The alternative is to pass Heartbeat& straight into ProcessManager. That would drag the pipe name and the platform plumbing into that code, and tests could no longer give it a fake link. The signature and the documented return values stay as they are. override makes the compiler reject any drift between the two. The interface should probably also have a virtual destructor, which I still need to check. A test should pin down that a fake link injected into ProcessManager sees the same force and status arguments as the real beat would. It should also check that a 0 return is treated as "service gone".